SetCryptDebugCallBackProc is exported from its own file, with its own hand-written linkage attributes, instead of sitting with the library's other exports. Every export, this one included, should live in one place and be checked at build time against the function type clients take it with.

Today SetCryptDebugCallBackProc is an extern "C", default-visibility function placed after the close of korvel::signcore. It pulls the namespace in with a using-directive, stores the callback in gDebugProc with release ordering, and inside a try block sends the engine module path, sending it empty if the path cannot be found. It returns 0. Because it lives apart from the KORVEL_EXPORT functions, a compile-time check placed in the export file, one that compares each export's type to the contract in the interface header, would either miss it or need a second copy of the check here.

So I am moving the logic into the namespace as an internal function, SetDebugSink. I mark it noexcept, which is honest because the body already catches everything before it returns. In the export file, SetCryptDebugCallBackProc becomes a one-line KORVEL_EXPORT forwarder. The static_assert there can then cover it together with the other exports. The export file must see a declaration of SetDebugSink, probably through a shared internal header, and I still need to confirm which one. I also need to confirm that KORVEL_EXPORT gives the same C linkage and visibility as the old attribute spelling. A test should check three things: the symbol is still exported unmangled, a registered callback receives the module path, and the function returns 0.